Clicking a check box or a radio button in a hosted form moves focus the moment the mouse goes down, before the click itself is handled. For these controls, the move to them should belong to the click, so the form sees one focus change, and the click is the one that counts. Keyboard and shortcut focus should work as they do today.

Right now `Shell::eventFilter` treats any `FocusIn` whose reason is mouse, shortcut, tab or backtab as a user move. If the form's `ActiveControl()` is not this peer's control, it calls `Control().UserFocus()` at once. For an `AskingCheckBox` or `AskingRadioButton`, Qt gives focus on mouse press, so the framework's focus change and any exit handler on the old control run before `nextCheckState` reaches `onClick`. The click path then deals with a move that has already happened. I think the click handling for these peers probably does its own focusing. If so, the filter running too means a second focus attempt in a different order. A refused exit could also leave the click going ahead anyway. That needs a look when I wire the click side.

I don't want to special-case widget types inside the filter. Instead I'll let each peer say whether a click focuses it: a virtual on `Peer` that is false by default and overridden to true in `CheckBoxPeer` and `RadioGroupPeer`. The filter then ignores mouse-reason focus for those peers only. Shortcut and tab focus still go through `UserFocus`. One edge case: a press that ends with no click (the mouse is dragged off) gives the widget Qt focus without a framework move. The existing resync after a refused move should probably bring those back in line. Tests should check three things. Clicking a check box focuses it once and toggles it. When the active control's exit handler raises, the click neither moves focus nor toggles the box. Tabbing onto the box still calls `UserFocus`.